The help viewer window can't be dismissed from the keyboard. When a user opens Help and reads in the text, pressing Esc does nothing, unlike a dialog. A plain Esc should close the viewer, while Esc with a modifier such as Shift should not. Choosing Help again afterwards should bring the viewer back. This matters for keyboard-only users, who currently have to reach for the mouse to put help away.

HelpViewer is a plain QWidget that holds a QTextBrowser. It sets its title from the document and sizes itself, but it has no key handling of its own, so Esc does nothing. Keyboard focus normally sits in the browser. The browser probably leaves Esc unhandled, and an unhandled key press travels up to the parent widget. So I override keyPressEvent on HelpViewer rather than filtering events on the browser. The override checks for Qt::Key_Escape with exactly Qt::NoModifier and calls close(). Every other key, Shift+Esc included, goes to QWidget::keyPressEvent. The header gains a protected declaration. Because close() only hides the window, the platform should be able to show the same viewer again on the next showHelp call, though that path still needs a look.

The test belongs in the Qt help viewer tests, which need QKeyEvent. It opens Tessa.hlp through QtPlatform::showHelp and sends the key events to viewer->browser(), not to the viewer itself, so that the real propagation path is exercised. It first sends Shift+Esc and checks the viewer stays visible. It then sends a plain Esc and checks the viewer is hidden. Finally it calls showHelp again and checks that the call returns no error and the viewer is visible again.